Some source files do not match the project's formatting conventions. Include lists are not fully sorted, because resources/TsChartFrame.h sits out of alphabetical order. Trailing comments are aligned with extra spaces, and some lines run past the column limit or wrap where they would fit. Reformat these spots to the standard style so that formatter checks and future diffs stay clean.

In the chart-frame source, the project include "resources/TsChartFrame.h" comes first, ahead of "numerics/Constants.h" and "numerics/numerics.h". In the diagram-form file it sits between "platform/MessageSink.h" and "platform/NumberText.h". The formatter sorts includes alphabetically within a block, so it wants the resources header after the numerics and platform ones. The trailing comments on kSMax and kTMax are padded to a wider column than a single space-aligned pair needs. In ChartBitmapLoader::attempt, the ShowMessage call runs past the column limit. The TDiagramForm initializer list is split even though it fits on one line.

I am making purely mechanical whitespace and ordering changes, matching what the formatter would emit, and I am not restructuring any logic. The TsChartFrame.h header probably includes what it needs itself, so moving it should not break compilation, but I will build to confirm. No behaviour changes, so the useful check is that a formatter dry-run reports these files clean.